When the data file dialog opens a second time, its name box shows whichever file the list happens to select first (for example a-diet.dat). It does not show the file just opened or saved. If the user then presses Save, the current entry silently overwrites that unrelated file. The dialog should show the file last opened or saved. It should also ask before replacing any other existing data file, with No as the safe answer.

At present, showFromMenu only calls m_controls->refresh() and shows the window. The name box therefore takes whatever the refreshed list puts there, which is probably its first file. FileSave_Click then writes savePath() straight away through writeDataFile, with no check. That is how opening b-stream.dat and saving again can land the stream entry in a-diet.dat. I plan to have the dialog remember two things after a successful open or save: the absolute path, and the name shown in the box. I'll keep them in m_lastPath and m_lastName. showFromMenu then puts m_lastName back after the refresh. Save asks the user only when the target exists and its absolute path differs from m_lastPath. Saving over the file just opened still needs no question, and a new name needs none either.

The question goes through the notifier, so the notifier interface needs a confirm method. The message-box notifier implements it with Yes/No buttons and No as the default. The test notifier records each question and returns a preset answer. The remembered values are updated only after a successful open or a successful write, so a refused or failed save leaves them alone. The test should cover several things. After an open, the name box shows the opened file. Saving back to that file asks nothing. Saving to another existing file asks with the exact message text, and on No it leaves that file untouched and keeps the dialog open. On Yes it writes the file and hides the dialog.